The widgets test suite exercises button clicks and gauges, but nothing covers the dim window that is shown behind a modal dialog, the no-region query, or skinning a child control and giving it a border. Because of that, regressions go unnoticed: the dim window might not follow its owner, destroying it twice might misbehave, or a skinned checkbox might lose its colours. A test is wanted that pins down all of these behaviours.

The existing test builds a parent with MakeParent, drives the loaded widget library through the W table, and compares a log of events. I want a second test in the same style, this time aimed at the dim-window entry points CreateDW and DestroyDW. CreateDW returns an int that is really a window handle. The test should check that this handle is a real window, owned by the parent (GW_OWNER), visible, and covering exactly the owner's window rectangle, since that is what a dim overlay behind a dialog has to do. DestroyDW takes a pointer to that int. It should return nonzero, reset the value to zero and destroy the window. A second call on the already-zeroed value, and a call with a null pointer, should both return zero without doing anything. GetDWMregion should return a null handle for a plain owner window.

The test then creates an auto-checkbox child, skins it with SkinChildCtrl and draws a border with Border. Passing WM_CTLCOLORSTATIC to the owner should return a nonzero brush, which shows that the skin's subclassing of the parent hands out its brush. If W.CreateDW is missing, the test should fail at once through ASSERT_TRUE instead of crashing. Destroying the owner at the end cleans up the child windows.